Building occlusion coverage for opaque shapes costs more than it needs to. Every sphere cap, cylinder and tube segment is rasterised twice, once into the "above" grid and once into the "zero" grid, even though both grids usually share the same cells. Scenes with many tubes pay for this twice on every frame. Each shape should be covered in both grids with a single pass of the geometry when the grids match. The cells each grid ends up covering must stay exactly the same as today, including when the two grids do not share cells.

Today, addCover's sphere case calls addDisc on above and then on zero with the same centre and radius. The Cylinder and Tubes cases call addCylinderCover twice, once per grid. Each call recomputes the depth check against the frame, builds the strip with stripAround, and walks every row of the disc or polygon to find the span of wholly covered cells. It then updates tiles. When the two grids are reset to the same box and cell size, the spans come out the same both times, so the second pass is wasted work. For Tubes it is wasted once per segment.

The grid is getting an optional twin argument on addDisc and addConvex. It copies each row span and tile update into the twin when the twin has the same cells, and otherwise falls back to adding the shape to the twin on its own. I can use this here. The sphere case becomes one addDisc with zero as the twin. addCylinderCover takes both grids, does the depth and radius checks once, and passes zero as the twin to addConvex. The early returns in addCylinderCover already skip both grids in the same way, because the old code ran the same checks for each grid with the same arguments. So merging them changes nothing about what gets covered.

The grids are probably reset to the same box in practice, but I should not rely on that. The fallback path keeps mismatched grids correct. The grid test should pin down that a twin ends up covering exactly what it would if the shapes were added to it alone. It should check this both with matching cells and with a different cell size, and also that the twin's earlier coverage survives and nothing leaks back into the first grid. The other callers of addDisc and addConvex keep working unchanged because the twin defaults to nullptr.